When the virtual camera is told to refuse its next N requests, any datagram it receives uses up one of those refusals, even one that is not a request it would answer. Stray or unanswered datagrams should pass without counting, so that scripted refusals reliably land on the real requests a test sends.

Today VirtualCamera::receive records the entry and calls m_faults.decide(bodyType). Whenever statusCount is above zero and the body type matches or the configured body type is 255, decide decrements the counter and marks a refusal. It makes no difference whether the datagram even parses as a frame, or whether the firmware would answer that body type. So a junk datagram, or a request the firmware never answers, silently uses up a refusal that the test meant for a later request. I want decide to take an extra flag saying whether the datagram expects an answer, and to count a refusal only when it is true. The silent-drop check stays in front of it, so silence behaves as before.

Firmware should compute that flag, since it already holds readFrame and isUnanswered. A static Firmware::expectsAnswer keeps the rule next to refusal. Giving decide a default of true keeps other callers compiling with the same behaviour. The fault test should send a non-request datagram first and check that it gets no datagrams back. Both refusals should then still fall on the following info and status requests.